The input and output grid pages lay themselves out badly. Each grid pins its minimum size to its full contents, so the window cannot shrink below the widest grid. The grid also cannot scroll when space is short. The width reported for the leading fixed column, and the total width built from it, is not reliable before the grid has been laid out. The column divider lines are also hard to see. The grid should ask for room to show every cell, accept less and scroll when needed, and draw clearer dividers.

Today `SetColWidth(0, …)` only calls `verticalHeader()->setFixedWidth` and then `updateGeometries()`. `ColWidth(0)` and `FullWidth()` then read `verticalHeader()->width()` back. That is the header's current geometry, not the value I asked for. It probably depends on when the view last placed the header, so a page that sizes the grid right after fitting its columns can get a stale number. I'll store the requested width in a member, `m_fixedColWidth`, defaulting to 40. `ColWidth(0)` and `FullWidth()` will read that member. The header still gets `setFixedWidth` as before.

The pages currently force the grid open with `setMinimumHeight`/`setMinimumWidth(FullHeight/FullWidth)`. I could keep that and add a scroll area around it, but the table view already scrolls. The cleaner route is to let the widget describe itself. `sizeHint()` will return `FullWidth()` × `FullHeight()`. `minimumSizeHint()` will be small: the fixed column plus 120 pixels wide, and room for the fixed rows plus three more rows tall. Layouts can then shrink the grid and the view scrolls. The page callers change to `setMaximumSize(sizeHint())` followed by `updateGeometry()`, so the layout re-reads the hints after every refit. The minimum hint leaves out the frame width, which seems acceptable for a floor.

For the dividers drawn in `paintEvent`, the Dark/Light pair looks washed out, so I'll move to Shadow for the left line and Dark for the right. Tests should check three things. First, `ColWidth(0)` returns the value just set, even before the grid is shown. Second, `sizeHint()` equals `FullWidth()`/`FullHeight()` after columns change. Third, `minimumSizeHint()` stays below `sizeHint()` for a typical grid.